The wizard's download progress currently lives in a single process-wide record. Tests and separate owners (a tray, or a dashboard running without a tray) cannot keep their own record, so their runs share and overwrite one another's progress. Each owner of the local-runner tools and servers should hold its own progress record, and the download and readiness code should report into that record.

Today download_zip reports its percent and "<n>MB / <total>MB" through the free update_progress function from progress.h. That function writes to a process-wide record, and ServerManager's model downloads use it the same way. That global is why a test fixture or a second LocalServers cannot isolate its progress. I want the record to be an object owned by LocalServers and borrowed by BinaryManager and ServerManager through a reference, with download_zip and wait_until_ready taking it as an explicit DownloadProgress& parameter. The other option is keeping a global and resetting it between tests. That would still couple parallel owners, so I am not taking it.

In download_zip, the parameter goes before progress_key. The empty-key and unknown-total early return in report stays unchanged. LocalServers has to declare progress_ first, because the managers are constructed with a reference to it. AdminContext needs an llm_progress pointer so the routers can read the record, and every caller of download_zip and the manager constructors has to pass it. A test should check that a download with a key writes into the fixture's own progress_ and not into anything shared.